The library's internal namespace is named aes_cbc, and so is the core-inline macro. Yet the namespace holds more than CBC: it also has the AES-128 key set-up and single-block encrypt and decrypt functions, which the tests, benchmarks and fuzzer call directly. The name misleads readers into thinking everything in it is CBC-specific. The namespace and the related macro should carry a name for the AES-128 library as a whole, with behaviour unchanged.

This test file imports Implementation from aes_cbc. It uses aes_cbc::KeySetupFunction and aes_cbc::BlockFunction as member-pointer types in BlockDirection and as the parameter type of expectEveryWay. It calls aes_cbc::chosen() to check that the public block functions run on the implementation picked for CBC. None of these block-level types is really about CBC. Only CbcFunction is, and it is one type among several. I'm renaming the namespace to aes128 because that matches the existing aes_128_* public naming. A generic name like aes would hide that only 128-bit keys are supported. I'm renaming the namespace itself rather than adding an alias, so the old misleading name doesn't stay available.

The header that guards on AES_CBC_CORE_INLINE becomes AES128_CORE_INLINE. Every file that defines the macro before including it, such as modes/cbc_mode.hpp, has to switch at the same time. If one is missed, the build stops with the #error, so any miss shows up at compile time. The other users also need updating: benchmarks, the fuzzer, the timing tool and the known-answer tests. In this file, the shorter namespace name lets more of expectEveryWay's parameters fit on the first line, so I'm rewrapping them. Nothing here should change behaviour, so the existing tests, including RunOnTheChosenImplementation comparing chosen().name with aes_128_cbc_implementation(), should pass unchanged. No new test is needed.